Failures carry a stage and a cause that nothing meaningfully relies on. Each module keeps its own helper just to stamp them on, and the message is already what users see and what tests compare. I want failures to be their message alone. Separately, the probe computes the video's display width and height differently from how frames are actually turned when rendered. It applies the track's transform and takes absolute values, while rendering snaps to a quarter turn. The reported size and the extracted pictures should always agree on which sides are swapped.

Right now every failure in the picture conversion code goes through `convertError`, which wraps the message with `Stage::kConvert` and a `Cause`. The same pattern exists elsewhere: `setupFailure` tags `kDecode`, `decodeError` and `decoderError` pick between `kOutOfMemory`, `kUnusableInput` and `kSystem`, and the probe builds `Error{Stage::kInput, Cause::kUnusableInput, ...}`. The messages are already complete sentences shown to the user as they are. Deciding on a cause at each site is bookkeeping that can drift from the message and add nothing. So `Error` becomes just `std::string message`. Its comment should say that the message is the only thing callers and tests can tell failures apart by.

In this file that means dropping `convertError` and returning `Error{...}` with the same texts. There are five sites: the frame without a picture, the scaler that cannot be created even though the input format is supported (the out-of-memory text), the unsupported pixel format, and the two `sws_scale` failures. The wording stays exactly as it is, because tests will now match on it. The other modules need the same treatment. Any code or test that switches on `stage` or `cause` has to be found and rewritten against messages, and that still needs a look across the project.

The second problem is the probe's size. `probeVideo` calls `applyTransform(naturalSize, preferredTransform)` and `wholePixels` takes `std::fabs` before rounding. That probably handles negative components from rotations, but an arbitrary affine transform can produce a size the renderer never makes. `renderPicture` does not apply the transform directly. It reduces it with `quarterTurnOf` and then `orientedImage` swaps width and height when `turn.a == 0`. The reported size and the produced images can disagree whenever the transform isn't a clean quarter turn.

My fix is to make both paths ask the same question. I'll lift the swap test out of `orientedImage` into a small `swapsSides(AffineTransform)` helper that checks `quarterTurn.a == 0`. Then I'll expose `uprightSize(const VideoTrack&)`, which runs `quarterTurnOf` on the preferred transform and returns the natural size with width and height exchanged when the sides swap. `orientedImage` keeps its behaviour but calls the helper. I use the name `swapped` for its local so it doesn't shadow the function. I could keep `applyTransform` and just fix it up afterwards, but then there would still be two interpretations of the same transform. Sharing `quarterTurnOf` guarantees they cannot diverge. `uprightSize` has to live outside the anonymous namespace and be declared in a header so the probe can call it.

With `uprightSize` only permuting the natural size, the values reaching `wholePixels` are no longer produced by a transform that can flip their sign. So I drop `std::fabs` and update the comment to plain rounding half away from zero. I'd want to check that a natural size is never negative to begin with. If it could be, removing the absolute value changes results. The overflow guard that reports huge sizes as 0 stays as it is.

Tests should pin down a few things. The probe should report swapped dimensions for 90 and 270 degree tracks and unswapped ones for 0 and 180. Its width and height should match the dimensions of an extracted image for the same file. A transform that is not an exact quarter turn should give a probe size consistent with the rendered picture. Failure tests should assert on the exact message strings, such as "duration_unavailable", "video_track_unavailable" and "cannot convert frames of pixel format ...", rather than on any stage or cause.